The fuzz harness's reference model sorts closures into topological order with a stable sort, which costs more than needed on bulk-grown graphs whose closures run to thousands of nodes. I want a cheaper sort with identical results, so that one input on a large graph stays short.

Right now `Model::topo_sorted` calls `std::ranges::stable_sort` keyed on `position[i]`. The comment justifies stability by saying repeats keep their order. But two entries with equal `position` can only be the same `NodeIndex`, so their relative order cannot be observed. A plain `std::ranges::sort` gives exactly the same vector and avoids the extra merging work, and probably a temporary buffer. I should still confirm that `position` never maps two distinct nodes to one place. An insertion sort stays ruled out because the closures are large.

Duplicates in the input stay adjacent and in range. I'll rewrite the comment so it explains why stability doesn't matter. This goes alongside the harness work that bounds the cost of checks. A test should pin down that `topo_sorted` output, including repeated nodes, is unchanged and still ordered by `position`.